The program should treat its command line exactly as the launcher passes it. Today Qt removes any of its own options, such as "-style=fusion", before the launcher sees the line. Leading and trailing blanks are also trimmed away, so a line like " CONFIG^x" is still read as CONFIG. Both should stop: only "CONFIG" exactly as written should open the main window. Beyond that, no test starts the real program and confirms that "CONFIG" opens its main window and keeps running. A regression there would go unnoticed, so such a test is wanted.

The launcher tests already start the built program as a separate process, but only to check that a second copy ends silently and leaves the folder untouched. Nothing checks the first copy's main path. That path is "CONFIG^caption" opening the main window, whose load writes this computer's first identity rows and then keeps the process alive. The command-line handling around that path is also changing. Once main no longer hands the real argv to QApplication and parseCommandLine stops trimming, the end-to-end behaviour needs a test against the real executable.

I start the program with CORVANE_APPDIR set to a temporary application folder and QT_QPA_PLATFORM set to offscreen, so a window can open without a display. Success is when store::DBSettingExists finds "DIdentity" in the status database, and the process must still be running at that point. A fixed sleep would be either slow or flaky. Instead I write a small helper that runs a QEventLoop and rechecks the condition whenever a QFileSystemWatcher reports a change in the application folder. It also leaves the loop if the program finishes, for example if it fails early, and after a 60000 ms single-shot timer as an upper bound. It checks the condition once before entering the loop and returns a fresh check afterwards. The status database probably lives in that folder; if a write does not change the directory listing, the bound still ends the wait and the final check decides.

After the wait I record whether the program was still running, then kill it and wait for it to finish. A killed copy cannot clean up its instance lock, so I remove the file at InstanceLock(app.path()).lockFilePath() myself so the temp folder tears down cleanly. When the identity rows never appear, the program's standard error goes into the failure message.

The test should pin down three things: the identity rows appear, the process is still running at that moment, and the "Identity" setting reads "0". The other tests cover the parsing side: blanks now stay part of the command, and commandLineFromArguments keeps "-style=fusion" in the line.